The test sources are not formatted the way the project's code style asks. In the configuration tests, the header under test is not the first include. Access specifiers sit flush with the class. One long expectation is wrapped by hand in a way the formatter would not produce. Test files should match the formatter's output, so that running it produces no churn and reviews show only real changes.

The configuration test file includes config/configuration.h in the middle of the include block, next to the other project headers, after gtest. The style the formatter enforces wants a file's main header first, in its own group, ahead of third-party headers. I move that include to the top, after the opening comment, and separate it with a blank line. In ConfigurationTest, the protected and private labels sit at column zero, while the formatter indents access specifiers two spaces inside the class body. The EXPECT_EQ on ui.calls in MissingSuppliedFilesStopTheSave wraps the vector mid-argument, and the formatter breaks it across three lines instead.

These are whitespace and ordering edits only. No test logic, string or expected value changes, so the message text "Looks as many files are missing. Please re-install lyrn w32 tn3270" stays byte-identical. The same formatting pass touches other test files too, such as the render tests, which get re-wrapped byte lists, an indented protected label and the spacing before a trailing comment. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further on these files.